Several benchmark sources each carry their own copy of the code that reads process figures. One reads a resident-size entry from /proc/self/status, and another reads process CPU time. The copies have already drifted apart. One is called with the colon included in the key and another adds the colon itself, and the same job goes by different names such as statusKb, residentKb and cpuSeconds. The benchmarks should read these figures one consistent way, so that memory and CPU counters mean the same thing in every benchmark and a future fix only has to be made once.

In this file, statusKb scans /proc/self/status for a line that starts with the given key, with the colon included by the caller, such as "VmRSS:" or "VmHWM:". It parses the rest of the line with stol and falls back to 0 when the key is missing. residentKb just wraps the "VmRSS:" lookup. Another benchmark has its own statusKb that takes the bare key and appends the colon itself. A third has residentKb with a hard-coded offset of 6. Two files each define an identical cpuSeconds built on CLOCK_PROCESS_CPUTIME_ID. Because the code is copied, the call sites are inconsistent, and a caller that picks the wrong convention would read 0 or have stol throw.

I'll move these into one shared header, processmeasures.h, which every benchmark includes. It provides processStatusKb, which takes the bare key, and processCpuSeconds. I'm choosing the bare-key convention because it is what the window benchmark already uses and it reads cleanly at the call site. It does mean every call here changes from "VmRSS:" to "VmRSS", and the same goes for VmHWM. In BM_ModelMemory and BM_LoadPeakMemory the readings are taken at the same points as before: before and after loadMap, and after the clear_refs reset.

The shared helper should behave the way the old copies did: the leading whitespace is tolerated and the kB suffix is ignored by stol, and a missing key still gives 0. I still need to check whether this file's fstream and cstring includes are still needed for other code. clear_refs still uses ofstream, so fstream stays. systemSeconds and resetPeak stay local because only the window benchmark uses them. A sanity check would be that processStatusKb("VmRSS") is nonzero and no larger than processStatusKb("VmHWM"), and that processCpuSeconds never goes backwards.